The CLI end-to-end tests repeat setup that other session tests also need. The download comparison test builds its own bench by hand. It loads a shipped scenario, reads the status, wires up a Download session and waits for it to finish. It also carries its own copy of the helper that resolves a scenario path. The exit-code test spells every command line out as a QStringList of QStringLiterals, so it is hard to read. I want these tests shorter and easier to scan, with the download setup shared rather than duplicated. The exit codes and CSV checks they assert must stay the same.

Right now the CLI test file defines its own scenarioPath, which builds a path under TERMIKA_SOURCE_DIR/scenarios. DownloadWritesTheSameCsvAsTheInProcessPath uses it to load qm120-three-blocks.json. It then checks that the scenario loaded, constructs a SessionBench, reads the status, creates a Download session, connects finished to an optional<bool>, clicks Command5_Click, waits until the result is set and the exchange is idle, and only then builds CsvBytes from the log set. That is a lot of session plumbing in a test whose real subject is the CLI.

The shared session test support header is the right home for this. I'm moving scenarioPath there. Next to it goes a loader that aborts through qFatal when a shipped scenario fails to load, and a DownloadRun that owns the bench and the Download session. Its download(slow) sets DownloadSlow, runs the session to completion with the same wait condition, and returns the optional result. Other download tests probably want exactly this, which is the main reason not to build a local helper inside this file. Once that exists, the CLI test becomes a DownloadRun on the scenario, followed by an assertion that download(false) returns true. After that the test reads AppState from inProcess.bench.app. The include of core/sessions/Download.h and the local scenarioPath can then go.

A few behaviours differ slightly from the old code. DownloadRun reads the status with EXPECT_TRUE rather than ASSERT_TRUE, so a failed status read no longer stops the test at that point. Passing false to download sets DownloadSlow explicitly, where the old test left it at its default. I should confirm that default is false so the comparison still matches what the CLI writes. The helper also waits a few extra milliseconds for a deferred message. That should be harmless for the CSV comparison. The helper uses a longer wait timeout than the old inline wait, and that is also fine here.

For ExitCodesTellUsageFromFailure, I'm replacing the struct of QStringList cases with pairs of a plain command string and an exit code. Each string is split on spaces. Two cases need paths inside the temporary directory, and a DIR placeholder replaced by m_dir.path() handles them. The catch is the split: a temporary path containing a space would break the argument list. QTemporaryDir paths normally don't contain spaces, but I should keep this in mind. The failure message now prints the raw const char* pattern rather than the joined list, which is still readable. I'll add a one-line comment stating the rule: 2 for a wrong command line, 1 for a failure.

The cases and expected codes stay exactly as they are. frobnicate, download without -o, measure --every 1, --lang fr status and start --mode loop expect 2. Stats on a missing file and a nonexistent device expect 1. The file name none.csv and no-such-tty stay the same too.

For tests, the existing assertions are enough. The download test must still compare the CLI CSV byte-for-byte against the in-process CsvBytes output. The exit-code test must still check each code. I'll run the whole suite to make sure moving scenarioPath into the header causes no clash with other test files that include it.